The file-descriptor wrapper can be neither copied nor moved, so an open directory cannot be handed from one owner to another. The parallel scan needs to pass open directories between walking threads inside queued work items, and the wrapper must allow that without closing or leaking the descriptor.

Right now Descriptor deletes its copy constructor and copy assignment and declares no move operations, so it is pinned in place. That was enough while it only lived on the stack, as with the `opened` handle in scanFolders. The parallel scanner, though, wants a WalkTask that carries an open directory and is stored in a std::deque and returned through std::optional from WorkQueue::take. That requires a movable Descriptor. Copying would be wrong, because two owners would close the same fd, so move-only is the right choice.

The move constructor takes the fd with std::exchange and leaves -1 in the source, so the source's destructor does nothing. Move assignment first resets (closes) any fd it already holds, then takes the other's fd, and it guards against self-assignment so it does not close its own fd. Both are noexcept, so containers move instead of trying to copy. I need `<utility>` for std::exchange. Tests should check that a moved-from object reports !valid(), that the target holds the original fd, and that assigning over an open descriptor closes the old one.